When a curve segment has evenly spaced values, the root-based crossing search in the morph engine finds nothing. The cubic has no leading coefficient, every candidate comes out NaN, and the search fails. Plain straight plots then map positions to themselves, or lose the crossing entirely. The root path should find these crossings just as bisection does, so that both methods agree on straight and quadratic segments.

Today `findCrossing` and `findParameter` hand every segment to `solveCatmullRomCubic`. With evenly spaced values the cubic coefficient is zero and every slot becomes NaN, so no root lands in [0, 1]. The crossings test even pins that as "no root". The cause is the solver's assumption of a true cubic. I don't want to change `solveCatmullRomCubic` itself, because its contract (NaN slots when the cubic term vanishes) is documented and other callers may rely on it. Instead I'll add a segment-level solver beside it. When the cubic term vanishes, it solves the remaining quadratic or line. A constant segment yields no root in range. A real cubic goes to the cubic solver unchanged, with identical slots. Both callers switch to the new solver, and I'll drop the comment in `findParameter` about a straight segment staying a failed search.

The existing start-point snap to t = 0 still applies. Straight plots now give exact roots, but the float read back may sit just below a whole row, so truncation can move a pixel down one row. The curvilinear tests that expected an exact copy or identity mapping need loosening to allow that. The crossings test should check roots against 500 − row on a falling diagonal and agree with bisection within its tolerance.